The main window's saved position and size don't cover the whole window, so a restored window can end up partly or entirely off screen. It can also come back larger than the screen, for example when the settings were saved on a bigger monitor or the monitor is gone. On first start the window should fill the screen's available area. A stored placement should describe the outer window, frame included. It should be shrunk to fit the available area and moved back inside if it sticks out or lies off every screen, so the title bar and edges stay reachable.

Today the stored main placement, kept in twips with 15 per pixel, is applied straight to the window's position and size. The old round-trip test stored {1500, 750, 12000, 9000} and expected pos (100, 50) and size 800×600 before the window was shown. On close the placement is saved from the client size, so 700×500 became 700*15 by 500*15. Nothing checks the result against a screen. A placement saved on a larger monitor, or one that points to coordinates no screen covers, is used unchanged. Because the frame is left out, even a placement that seems to fit can push the title bar or the bottom edge past the available area.

I want the placement to mean the outer rectangle, frame included. Saving reads frameGeometry, and restoring aims at a frame geometry equal to what was saved. On top of that I add a small helper, FitInside(window, area), declared next to TreeNodeCommand and ToolTipText. It first cuts the rectangle down to the area's size and then moves it inside. Keeping it a free function lets it be reasoned about apart from the window. The frame margins are only known once the window is shown, so the actual fit probably has to happen after the show or be corrected on the first expose. That is why the tests compare with QTRY_COMPARE instead of checking right after the show. Before the show the window can only use the stored size as its client size, and the startup test expects pos (100, 50) and size 600×400 at that point.

The edge cases I need to cover: with no stored placement, the window takes the whole available area. A placement bigger than the screen, such as {-3000, -1500, 30000, 30000}, also becomes the available area. A normal-sized window that sticks out past the right and bottom moves left and up until its bottom-right corner meets the area's bottom-right. A window placed far past every screen, like 90000 twips, lands at the top-left of the available area. I need to make sure that last case comes out as the top-left and not as a bottom-right clamp.

Other places have to follow. The startup test's stored placement and its expectations move to 9000×6000, which is 600×400. Its saved width and height now come from the frame size recorded before close. The round trip in this test file stores 9000×6000 and expects a frame geometry of (100, 50, 600, 400). It then moves the window, resizes it, and checks that what was saved equals the outer rectangle times 15, and that a new window comes back to exactly that rectangle.

For the tests, I add a data-driven case that covers first start, a placement from a larger screen, one that sticks out, and one that is off every screen. The expected frame geometry is taken from main.screen()->availableGeometry(). For the two shifted rows it is the 400×300 rectangle anchored at the expected corner. Passing WindowPlacement through QFETCH needs Q_DECLARE_METATYPE for zephil::WindowPlacement in this file.